A folder search that a concurrent process races can go wrong today. If a listed subfolder is replaced by a link or a file before the search enters it, the search should pass over that name and carry on. It must never enter the link or climb out of the search tree.

Today SearchDirectory lists the subfolders of the current folder and later enters each by name with SetCurrentDirectory. It does not check that the name is still a folder. If another process swaps the folder for a link in between, the file layer probably refuses it and throws IoError, and that ends the whole search. Worse, if it follows the link, the search lands outside its tree. The test needs to show that climbing back with ".." then does not end up at the parent of the link's target. A folder that is locked, though, still has to stop the search with its error, as the existing test expects.

So I wrap the entry in EnterSubdirectory. When SetCurrentDirectory throws, I build the path from CurrentDirectory plus the separator, and add the separator only when the path does not already end in one. Then I ask KindOf for that path plus the name. If it is no longer a kFolder, I return false and the loop skips the name. Otherwise I rethrow. I prefer this to checking the kind before entering, because a check before entry races just the same. The test will use a hook on SetCurrentDirectory to swap "zz" for a link, confined and not. It should find only the two real files, and the current directory should end back at the start.